On a PDF page that shows more glyphs than the per-page glyph limit, every glyph past the limit is silently dropped, so text goes missing from the output. Huge pages should produce all of their text while memory use still stays bounded.

Right now the interpreter pushes a positioned glyph into s_.glyphs->glyphs only while the vector's size is below s_.glyphs->limit. Past that point the glyph is discarded. The limit exists to cap memory, but the cost is lost text on very large pages. Raising the limit would only move the cliff. What I want instead is this: when the buffer is full, lay out what is waiting with LayoutPage into out_ and cap_, then keep collecting. Every glyph is then kept, and memory stays bounded by the limit. For this I include page_layout.h. I also expect LayoutPage to empty the vector it consumes. That still needs a check, because otherwise the buffer grows without bound.

Laying out in parts means each part goes through the layout pass on its own. Reading order across a part boundary may split oddly, which I accept. Since parts will now run often, I also want kMaxPageGlyphs lowered to 1 << 17. The layout pass's pieces need to stay near linear: overprint dropping should compare against only a small window of kept chunks, gutter intersection should use a merge, and shared-gutter table rows should be written in a single pass. The PageGlyphs comment changes to describe the new behaviour. Tests should cover three cases. First, 300000 'a' glyphs on one page all come out. Second, 20000 two-cell rows give 20000 line breaks. Third, 20000 overprinted cells come out once each, and none of these runs may hang.